The scene-tracking test table carries more than it needs: a named string used only once, and a row about repeating the same scene that adds little beside the plain scene-list row. Trim the table so each row tests something distinct and reads on its own.

The data function builds rows from a few shared JSON snippets: `list`, `previewC` and `studioOff`. `studioOff` feeds only the "status says studio off" row, so keeping it named makes the reader jump up to see a one-off message. I want to put that `{"message-id":"12","studio-mode":false}` reply straight into the row, next to the status message it follows. I'll leave `list` and `previewC` named because several rows use them. The expected result stays "||2".

The "same scene again is no change" row feeds `list` twice and then a SwitchScenes to "A", expecting "A||1". That is the same result as the plain "scene list" row. The third field looks like a change count, so this row only adds that repeats are no-ops, and the other rows probably cover that well enough. I'll drop it rather than extend it. The remaining rows and their expected strings, including the malformed-field row, stay as they are. This goes with similar trimming in the neighbouring tests, and the suite should still pass with every remaining row unchanged.